Pictures in HEIF/HEIC format, which is the usual format for photos from recent phones, cannot be used. Probing such a file gives no usable size, and loading it gives a broken picture. These files should probe with their real dimensions and decode, and the result should be shown upright with any transparency intact. Strip cells should load quickly: when a small cell is wanted, the thumbnail stored in the file should be used rather than decoding the whole photo. A file that only looks like HEIF (AVIF, for example) or that fails to decode should still give a broken picture.

Today probePictureDevice sniffs the format and takes special paths for WMF and the bitmap formats. decodePicture reads EXIF orientation and the bitmap header size and then decodes with Qt. Neither knows anything about HEIF, so a HEIF file ends up unusable or broken. The file loader first tries decodeEmbeddedThumbnailOf on an unbuffered QFile, then seeks back and reads the whole file. For HEIF that is both wasteful and wrong: libheif can read through a seekable device, and it already applies the container's rotation and mirroring.

I'm putting libheif behind a small module with two entry points. heifPictureSize gives the probe, and decodeHeif returns a decoded image plus its natural size, with an option to use the file's own thumbnail. In probePictureDevice a HEIF format returns early. The size is converted with pixelsToHiMetric, and usable is set only if the size is valid. I'm adding decodeHeifPicture next to decodeEmbeddedThumbnailOf. If maxPixels is valid and both sides are within kEmbeddedThumbnailUseMaxSide, it tries the thumbnail first. If that gives nothing, it falls back to the full decode, and if that fails too it returns brokenPicture. It passes orientation 1 to bitmapPicture, because libheif has already turned the image. Running the EXIF path as well would rotate it a second time. decodePicture sends HEIF bytes there through a QBuffer. The file loader sniffs the peeked bytes and calls it before the generic thumbnail path, so only the boxes libheif needs are read.

Edge cases: the device must be seekable, so sequential devices fail cleanly. Sizes come from the image handle and are checked against the allowed pixel size. An AVIF ftyp given a .heic name must still come out broken. Tests should cover a HEIC whose left half is red and check that the decoded size and colours match. They should also check that the mislabelled AVIF stays broken, and that probing reports the right size.